The option panel has no way to return to its default state. Users who have ticked the master option, some sub-options and the scope option must clear everything by hand, one box at a time. A Reset is wanted that clears the master and every sub-option in a sensible order, leaves the scope option as the user set it, and does nothing at all if everything is already clear.

This test file already pins down two rules. One is the click rule for the check boxes. The other is UpdateSubOptions, which enables or disables the sub-options to follow the master option and never touches values or the scope option. Reset has to build on those rules rather than duplicate them. The order matters. While the master is checked, the sub-options are probably disabled. So I clear the master first and let the enabling rule run, which enables sub0 through sub3. Only after that do I clear each sub-option that is checked or greyed. Reset must set values directly instead of simulating a click, so it must not raise a click on Option(0). It also must not write to a box whose value is already clear, so sub1 and sub2 produce no "= 0" log entries.

The function will probably live behind rules/mdlMain.h, so the test includes that header. The tests need to pin down the exact FakePanel log order: master cleared, then the four enable entries, then only the sub-options that change. They also need to show that Option(1) stays checked. A second test covers the all-clear panel and expects an empty log and a click count of zero.